Most syntax tree nodes have only one or two children: operators, array elements, calls, ifs and whiles. Each of them still takes a separate run of pointer slots from the tree's arena. For large programs this wastes memory and adds indirection. Small child lists should take no arena slots at all, and building, copying and appending children should go on giving the same results.

Today `childSlots` hands the caller a fresh run of arena pointers sized by `ExpressionList::capacityFor(count)`, sets the list onto those slots, and leaves the caller to fill them, as `copy` does with `std::copy`. The list itself changes elsewhere so that a pair form can encode one or two children as 30-bit distances from the list in 8-byte steps. That form only works if the list is filled in a single step with the actual child pointers, because `setPair` has to check whether the children are close enough. A slot-returning interface can't do that, so I'm replacing it with `setChildren`, which takes the items directly. For a count of 1 or 2 it tries `setPair`, and if that fails it falls back to a private `putInSlots` helper that allocates and copies. An initializer_list overload keeps small call sites tidy.

`append` also has to grow out of a pair into slots, and it has to grow full slots to twice the room. So `putInSlots` takes both a count and a separate room figure. Its `kOwnBlockSlots` flag logic stays the same. A child made too far away must still end up in slots. Tests should cover zero, one, two and three children, a pair whose distance doesn't fit, appending past two, and copying or moving a pair-backed list.